When a search finds a record through an index and the cursor is placed on it, moving next or previous from that record looks it up in the index again from scratch. That lookup is wasted work for the usual search-then-navigate pattern. Navigation should continue from where the search already stands.

Today TRecordScan, when it finds a qualifying record without a bitmap, only reports the id and returns. The path through the B-tree that ScanNext built in the scan state is thrown away. The cursor then goes to that record and usually moves on in the same index, so the index has to find the record again. I want the abstract TSQLMemIndex to gain a hook that tells the index "the session's scan stands on this record, with this state". Putting it on the base interface keeps the scan code free of knowledge about B-trees, and every index implementation then has to override it.

For TSQLMemBTreeIndex, the hook should store the current path in its cache under the session and record id, using the existing SetLookedUpPath. It should do so only when the scan has started and has a non-empty path. The bitmap case adds records without placing the cursor, so it should not keep anything. A test should check that navigation after a search reaches the same neighbours as before. If the cache can be inspected, the test should also check that no second lookup happens.